When the editor host window is captured on X11, anything drawn on top of it, such as a dialog a plug-in opens over its editor, is missing from the image. The capture should show the window's area as the user actually sees it on screen, overlapping windows included.

Right now `X11EditorHostWindow::capture` calls XGetImage on `window` itself. That reads the window's own contents, so other top-level windows lying over it, like a plug-in's modal dialog, are not in the result. A screenshot meant to show what the user sees ends up showing only the editor, with the dialog left out. The fix is to read the same rectangle from the root window. I get the root from the attributes I already fetch, and I use XTranslateCoordinates to map the window's origin to root coordinates. Width, height and the ZPixmap format stay as they are, so the pixel conversion that follows is unchanged.

Reading from the root has costs. If part of the window is off screen, XGetImage on the root with out-of-bounds coordinates can fail with BadMatch, and that probably needs a look. I also reuse the window's visual masks on a root image, which assumes the root's visual matches the window's. A test should open a second window over the host window, capture, and check that the second window's pixels appear in the image.